When a robocopy command line is imported in POSIX mode, a single-level absolute folder such as "/home" is taken for an unknown switch instead of the source folder. Such folders should be recognised as paths until both source and destination are set. Blanks around names in a name list should be trimmed. Empty quoted names in a name list should be dropped instead of ending the block early.

Right now `isSwitch` on POSIX counts an argument as a switch if it is a known keyword. Otherwise it counts it as a switch only if it has no second "/" after the first character. So "/home" or "/mnt" becomes an unknown switch, gets reported, and the next folder is taken as the source in its place. The folder count is a local `folders` inside the parse loop, so `isSwitch` cannot use it. I'll move it into a member, `m_folders`. Then any non-keyword argument starting with "/" is a folder while fewer than two folders are set, and an unknown switch after that. The slash-counting heuristic would always misjudge one-level paths, so I'm dropping it rather than patching it.

In the name list loop I'll trim each argument with `formats::TrimBlanks` before the `endsNameList` check. An empty result gets consumed but not written, because an empty line would close the block too early. The test should use "/home" as the source and add a trailing "/ZZZ". It should check that "/home" becomes the source and that "/ZZZ" is still reported in red as an unknown option, since both folders are set by then.